Journal-based recovery on ext3/ext4 skips deleted files whose inode number a newer file has since taken. If someone runs rm on a file and later writes new files, the old file's number can be reused. The journal may still hold the old inode in use, and then a newer copy of the same slot showing that same file deleted. Today such files are dropped as "another file now", even though their content may still sit in free blocks. Recovery should bring them back, named by the path they had before deletion, and not by the new file's entries.

Right now `ExtDeletedInodesFromJournal` walks the journal's copies of inode-table blocks and, for each in-use, checksum-valid slot, asks `liveOf` about the current inode. `DeletedNow` is set only when the inode reads and is free in the bitmap. The check that follows marks the number resolved and moves on whenever the inode is not deleted now, or its generation differs and the slot is not unused. So a number that a later file reused gets resolved on the first copy seen and is never considered again. On the home-image fixtures, several rm'd files are missed this way.

The evidence I want is strong. For a reused number I need the live inode readable with a different generation. I also need the next newer copy of the same slot to show the same generation as this copy, not in use. That proves the journal saw this exact file deleted before the number was taken over. So while scanning I keep a per-number record of the last slot state seen, with its generation, in-use flag and sequence. I update it for every checksum-valid decoded copy, including not-in-use ones, which today are skipped before anything is recorded. `liveOf` needs a `Readable` flag, and it should fill generation and `Unused` whenever the inode reads, not only when it is unallocated.

Those rules are what set the ordering, and they mean "alive" no longer resolves the number. If a copy is in use but proves nothing, I just continue, so older copies can still turn up an earlier file of that number. The other option is to keep resolving early, but that is exactly what loses these files. The gone sequence also changes. It used to be the sequence of the preceding copy in the list, when `k > i`. That copy is not necessarily the same block, so I take it from the recorded newer copy of this slot. It is only known when such a copy exists.

Downstream, a result needs a `NumberReused` flag on `TExtJournalInode`. Lost-names must not treat a reused directory as a deleted folder, because its number's blocks now belong to someone else. Naming cannot use `PathOf`, since live entries now name the new file. Instead it needs the entries that journal copies of folder blocks held live no later than `GoneSequence`. That means `AddBlock` has to record the copy each entry came from. Recovery should not put reused inodes into `out.Inodes` keyed by number, because that would clash with the current file, and reused folders add no folder path. The header comment should describe the new case.

Edge cases: a number whose newest copy shows it in use and which is allocated now stays skipped. A number that has no newer copy of the slot cannot count as reused, because `after` is empty. Freed blocks may have been partly overwritten, as on ext3, where one file lost blocks. The tests should raise the per-image counts for files back at their own path and byte-exact on both images. They should also confirm the deleted-folder check still holds.